The test helper that answers a file dialog with a folder choice does not reliably select that folder. When the name field has focus, the dialog hands back its own current folder instead. The answer should go through the way a user would: the folder path typed into the name field, then accept.

Right now the helper points the dialog at `choice_.folder` with `setDirectory`. It then calls `selectFile` with the same path and accepts, as if the user pressed the button. The trouble is that `selectFile` leaves the name field alone while that field has the focus. So on accept the dialog answers with whatever the field still holds. That is effectively its own folder, not the chosen one. Calling `selectFile` again or reordering the calls would not help, because the focus condition is the cause.

I'd rather act like the user. I'll find the dialog's name field, the `QLineEdit` named `fileNameEdit`, set its text to the folder path, and then accept. That needs the `QLineEdit` include. If the field can't be found, for example because the widget layout is different, the helper should reject, matching how it already rejects above. It must not accept with a stale answer. A test should check that the accepted result is exactly `choice_.folder`, including when the name field holds focus.